The hot-plug test reports only one timing: how long a freshly plugged pad takes to show up in the device list. It says nothing about how quickly a pad that is already bound starts steering again after it is plugged back in, whether into the same port or a different one. That re-plug path matters most to players. The first timing may also be inflated, because the config window's first drawing can still be running when the pad is plugged in. The test should report all three figures, each measured from the uevent, and the measurement should start only once the windows have settled.

Right now `ABindingFollowsItsPadThroughPluggingAndQuitting` grabs `Clock::now()` into a local `plugged` just before `Plug("1-1.4")`. It then spins until `DeviceNamed("Test Gamepad")` is non-null and prints the elapsed milliseconds. The two later pluggings, into 1-1.4 again and then into 1-1.2, wait on `ThrustBound` but print nothing. So the test never measures the delay a user actually feels after re-plugging a pad.

The start point is also slightly wrong. The clock starts before `Plug`, and `Plug` first loads the ioctl recording and does other testbed setup before it calls `umockdev_testbed_uevent`. That setup gets counted as latency. The precise start is the moment the uevent is sent, and only `Plug` knows that moment. So I'll add a `ueventSent` member to the fixture and set it right before `umockdev_testbed_uevent(..., "add")`. Every plugging then records its own start point without the test body tracking locals.

A helper, `PrintUsableAfter(sent, what)`, takes the recorded time and a label, and prints in the same "[ figure   ]" format the test already uses. I want one helper rather than three copied printf lines so that all three figures share the format and the unit. I'll call it after the existing `Spin` succeeds each time, with labels for the new pad in the list, the bound pad steering again, and the bound pad steering again in another port. Each call goes after the `ASSERT_TRUE`, so a failed spin prints nothing meaningless.

Start-up is the other distortion. In `Start()`, the test asserts `gConfigWindow` right after sending "conf" and then moves straight on. The windows probably do their first drawing on the event loop after that, and if the first plug lands during that drawing, the figure includes paint time. The simplest fix is to spin for a fixed 300 ms after the config window exists, using the same `Spin` helper with a deadline predicate. That keeps the event loop running so the drawing actually happens. A plain sleep would not, since nothing would get processed. I'd rather wait on a paint-finished signal, but I don't know of one that is easy to observe here. A short fixed settle costs little in a test that already waits on timers.

These are printed figures, not assertions. They report latency without adding timing thresholds that could make CI flaky. The existing checks on `locID`, the element usage and the bound text stay as they are. The separate benchmark tool is gaining a measurement of what the device watch costs an idle event loop, which fits the same goal of measuring hot-plug behaviour without guessing.